When a drive cannot be opened on Linux, the user only sees a Windows-style error code and has to guess why. The usual causes are that the SCSI generic node is not readable by them, that the sg driver is not loaded, or that a DVDUTIL_DRIVES entry naming a block device is quietly opened through its generic node. Each open should say once, in plain words, what went wrong and how to fix it. Where the caller allows it, a drive whose generic node is denied should still open through its block node. A later REQUEST SENSE should also see the sense data of the command before it.

Today CreateFileA resolves the drive's nodes, opens `nodes.commandNode` non-blocking with read or read-write access, and on a negative result maps the errno to a Win32 error and returns an invalid handle. Nothing is told to the user. A denied `/dev/sg*`, a missing sg driver (so the command node is the `sr` block node itself), and a mapped path that was redirected all end up as the same bare error. The ASPI side is getting the same treatment with its own `OpenNode`, so the two should word their messages alike: `NodeOpenFailureText` for the failure and `kSgModuleFixText` for the sg fix.

I'll give the constructor a `DiagnosticSink` that defaults to empty, so existing callers still build, and keep it as an `AccessReport` whose `Once` gives each message a single time. CreateFileA would grow too long with this, so I'll move the open into `OpenCommandNode(letter, configuredPath, nodes, access)`. It takes `nodes` by reference because a fallback rewrites `commandNode`. I'll call a drive "generic" when its lock node is non-empty and differs from the command node. That is probably how `ResolveDeviceNodes` marks an sg node paired with a block node, but I still need to check that it always fills the lock node.

The helper reports three things before and around the open. First, a DVDUTIL_DRIVES entry whose configured path is not the generic node it ends up on, so the user knows which node needs permissions. Second, a drive with no generic pairing whose command node is named `sr<number>` while the sg driver is absent, because firmware commands need sg. I skip that one when block fallback is on, since the user has already accepted life without the generic node. Third, an open failure. For generic nodes I treat `-EACCES` and `-EPERM` as "denied". With fallback allowed, I try the block node with the same flags. If that works, I say which node was refused and that the block node is used instead, then return that descriptor. If the block node fails too, I report only the original failure and return the original errno, because the generic node is the one the user should fix. With fallback off, the denial message names the block node and says it does not carry firmware commands, so nobody tries chmod on the wrong file.

I'll make fallback opt-in through a setter and leave it off by default. Silently degrading would hide that firmware updates cannot work, and a tool that flashes firmware should not pick that by itself. The ASPI manager uses the same flag name, so one setting can probably drive both.

`PassThrough` will call `pendingSense_.Exchange` instead of calling `io_.SgIo` directly. Linux returns sense with the failing command and does not keep it for a later REQUEST SENSE. The updater, though, issues a buffered REQUEST SENSE after a data-less command such as WRITE BUFFER, and probably asks for more sense than it received. Passing the command node lets the pending state follow the node, which can now be the block node after a fallback. How `PendingSense` decides what to replay still needs a look, but the call site only needs its return code to keep the errno mapping.

Tests should check several things. A denied generic node with fallback off fails with the mapped error and tells a line naming both nodes. With fallback on, the drive opens on the block node and says "instead". A missing sg driver with an `sr` node gives the sg fix text once. A mapped block path is reported as opened through its generic node. Repeated opens do not repeat messages. A direct command that fails with sense, followed by the buffered 24-byte REQUEST SENSE, returns that sense.